Several statements in the linker pre-phase code and the section-page tests go past the project's line-length limit, while others are wrapped short of it. Include order in the test file is also out of alphabetical order. The code should follow the formatting style consistently, so that the formatter's check passes and future diffs stay limited to real changes.

In WriteLinkerScript, the assignment of target.normalMode breaks the column limit the formatter enforces, and the call to sections::WriteLinkerScript is wrapped differently from how the formatter would wrap it. In LinkerPrePhase, the LinkerModel construction is split over two lines even though the whole statement fits within the limit. None of these needs any change in behaviour. The normalMode condition (the Pelka toolchain check combined with model.NormalMode()) stays exactly as it is, and the arguments to WriteLinkerScript and to the LinkerModel constructor stay the same and keep their order. So I only re-wrap them the way the formatter would: a break after the assignment operator, and joining the model construction back onto one line.

The section-page test file has the same kind of problem. page_fixture.h and support/temp_dir.h sit at the end of the include block and belong in sorted position. Several long initializers, EXPECT_EQ calls and the SectionSheet constructor signature are over the limit. Since only whitespace and include order change, no new test is called for. The existing SectionPages and SectionEditor tests should still pass unchanged, and a formatter check run over both files should now report nothing.